The link list shows each entry by reading its bytes as UTF-8. Links holding single-byte characters, such as a Latin-1 "é", come out garbled, and a multi-megabyte link is handed to the view whole. Entries should show their real characters, over-long ones cut short, and the stored link must stay untouched.

Right now `LinkListModel::data` answers `DisplayRole` and `ToolTipRole` by passing `links_.textAt(row)` to `QString::fromUtf8`. A lone byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. Nothing limits the length either, so a 5 MB link is turned into a huge QString for both the cell and its tooltip. `AddingRowsModel` has the same problem for its URL, status and target columns, and I want both models to use one rule. So I'll move them onto the shared `shownText` helper in `ui/platform/TextBytes.h`. It reads the bytes the way the rest of the UI does and cuts long text, ending it with an elision mark.

Only the view changes. `core::LinkList` keeps the full bytes, so the cut applies to what is shown, never to what is stored. The check-state branch stays as it is. A test should append "caf\xE9" and a link of several megabytes. For both roles, the first should read as "café". The second should have length `kShownCharacters + 1`, start with the link's text and end with `kElisionMark`. Finally, the test should confirm that `textAt` still returns the whole original string.